Area selection in the screen capture tool is slow to appear. The full-desktop screen grab and the toolkit startup currently run one after the other. The overlay should appear sooner after launch, and it should still report an error when the screen cannot be read.

Today selectArea first calls grabber.grabColours on the whole desktop geometry and fails at once if the image is null. Only after that does it query the desktop windows, call useScreenPixels and construct the QGuiApplication. The wait for the server to copy the screen and the toolkit's own startup run in sequence, even though neither needs the other's result. I want to overlap them. I'll start the grab with std::async using std::launch::async, so it really runs on another thread and not lazily, then fetch the image with get right before SelectionOverlay needs it. The null check moves after that point, so the error message stays the same.

The lambda captures grabber by reference. That's fine because get is called within the same scope. I do need to check whether grabber.connection() is used from both threads at once: DesktopWindows::query may use the same X connection while the grab is still running. That should be confirmed to be thread-safe. A test should pin down that a failed read still returns the failure status and that a successful grab feeds the overlay.